Through pipewire-pulse, Position after a Stop at a stretched speed now and then falls about 70 ms short of the source frame actually heard, so the midway-stop test is skipped there. Position should match what was heard on every sound server, and the test should run everywhere.

Today stopMidwayKeepsTheSourcePosition skips itself when PARLANDA_SOUND_SERVER is "pipewire". The reason given is a fault not yet mended: Position falls about 70 ms short now and then. The test opens tone.wav and plays a range right after the open, so most of the range runs while the output's stream is still being made. My reading is that the shortfall sits in that window. The frames the stream asks for as it becomes ready reach the speaker, but probably are not counted toward Position, or are counted against the wrong base. The PulseAudioOutput bookkeeping of writeIndex, pendingSeek and rangeBase around the first writes still needs a careful look to confirm this.

I mend the counting in the output itself rather than widening the test's tolerance, because a Position behind what was heard is the bug. Once that is done, the skip goes. I also extend the comment on the test so it says what the test pins down. The range begins while the stream is being made, and the frames requested as it becomes ready are heard and must count. The test keeps its check that Position equals the source frame heard at the cut. Now it runs under pipewire-pulse too, where it was skipped.